When the journal export, or another file operation, fails, the user only sees a generic message such as "Не удается создать файл журнала". The system's own reason for the failure is lost. The file layer should keep that reason so callers can report why a create, open or commit went wrong.

Today ExportJournal calls fs.CreateReplacement(path.string()) and gets back only a pointer. A null result means failure, with no cause attached. file->Commit() returns a bool, so a failed commit is just as silent. Other callers such as ReadConfigImageFile, ConfigFiles::SaveConfigFile and WriteWholeFile have the same blind spot. The file-system interface is moving to an out-parameter FileProblem on CreateReplacement and OpenRead, and Commit now returns a description string where empty means success. WriteWholeFile returns a WholeOutputResult carrying a problem string.

In this file I only adapt the call sites. I declare a FileProblem before CreateReplacement, pass it in, and treat a non-empty Commit() result as failure. The existing messages stay the same for now. Folding the problem text into the reported error can come later, once callers agree on the wording. I keep the out-parameter rather than switching to exceptions, because the code already follows a -1 and error-reporter style.

Edge case: the seam may not be able to tell the cause, and then the string is empty. So success must be judged from Commit().empty() and the file pointer, never from whether the problem is filled. Tests with a fake FileSystem should check that a failing Commit still yields -1 and the write error. They should also check that a null CreateReplacement still reports the create error.